If the program is stopped during its first start, the database file can be left empty, and every later start fails because the view is missing. The history is also read without checks: a missing draw number becomes 0, a duplicate draw goes through, and a value too large for an int is cut down instead of refused. A new database should appear complete or not at all. Bad rows should stop the read with a message naming the file and the problem, while the entry window can still show out-of-range digits so they can be fixed.

Right now `DrawStore::Open` calls `stat` to decide whether the database exists. When it does not, it opens the path with `SQLITE_OPEN_CREATE` and runs `BEGIN`, the schema and `COMMIT` on that same connection. SQLite creates the target file before the schema is written. If the process dies in between, a 0-byte file is left under the real name. On the next start `stat` finds it, so the schema is skipped, and the view check then fails on a database that never received its schema. The user has no way out except deleting the file by hand.

I will fix this in two steps. The first is the existence test: a regular file of size 0 counts as "no database yet", so the state an interrupted start used to leave recovers by itself. Anything that is not a regular file, and any path `stat` cannot examine but `lstat` can, such as a dangling link, still counts as existing, so the opener reports what is wrong with it. The second is building the new database in a temporary file next to the target. The schema goes in there, the file is fsynced and given a umask-based mode, and only then renamed onto the target. If another program creates the database in the meantime, theirs stays. The schema callback runs in its own transaction and reports failures through `Reason`. I can reuse the target-resolving and stale-temporary helpers that `ReplaceFile` already uses. After creation, `Open` always opens read-write without the create flag, and the in-place schema block goes away.

On reading, `ReadHistory` currently turns a NULL or non-integer draw number into 0 through `value_or(0)`, accepts duplicate draw numbers, and reads digits with `sqlite3_column_int`, which silently truncates 64-bit values. I will make `Statement::column` read `sqlite3_column_int64` and treat anything outside `INT_MIN`..`INT_MAX` as no value rather than a wrapped one. Row validation goes into a shared checker that gets the raw statement handle, a set of draw numbers already seen, and a strictness mode. According to the header, the strict mode requires a draw number from 1 to 32767, unique, and digits 0 to 9 or unknown. A failing row throws `StoreError` with the path, the reason from the checker, and the assurance that the database was not changed.

The entry window needs a looser read, because it has to display a stored digit like 12 so the user can correct it. Rejecting that row would lock the user out of the repair. So I will add `ReadHistoryForEditing`, which keeps integer digits as they are stored. Both entry points call a private `ReadRows(RowCheck)`. The header declares `RowCheck` only as a forward-declared enum, so its definition stays in the row-check header. The test helper `ReadBack` should move to the editing read, since the tests store out-of-range digits on purpose.

The busy, locked and read-only messages should name the file too. `sqlite3_db_filename` gives me the name for "main", and when it is empty the message simply leaves the name out.

Tests should cover these cases. An existing 0-byte file is treated as missing and ends up with the full schema. A failed creation leaves neither the temporary file nor its journal behind. A database created by someone else during creation is left untouched. Duplicate draws, a draw number of 0 or above 32767, and a digit that does not fit in an int each fail the strict read with the path in the message. A digit like 12 fails the strict read but comes back unchanged from the editing read.